When the database server stops answering or a statement hangs, the client can wait with no end. Today only connecting and waiting for another writer's lock are bounded by the configured time-out. Every statement should be bounded too, and a dead server should be noticed. When a lock wait is the cause, the error should name the lock. Server notices should stop cluttering the output.

Right now the connect options for the PostgreSQL connection set connect_timeout and lock_timeout, both to config.timeoutSeconds. A long-running statement has no limit at all, and neither does a server that goes silent mid-connection, because TCP can wait a very long time for a peer that never acknowledges. I add statement_timeout to the options string next to lock_timeout. I also enable libpq keepalives, with keepalives_idle at half the time-out, clamped by std::max to at least 1 second so a small time-out doesn't yield 0. The interval is 2 and the count is 3. tcp_user_timeout covers data that is sent but never acknowledged. It is given in milliseconds, so it is t * 1000.

The comment is meant to say that the lock wait ends first, so the reason names the lock rather than the statement time-out. As written, though, lock_timeout and statement_timeout both get t seconds. With equal limits, the statement time-out always fires first. So I should make lock_timeout strictly shorter than statement_timeout, perhaps by giving the statement t plus a margin, or correct the comment. I also add client_min_messages=warning to keep notices quiet. A test should pin down the exact option string built for a given time-out, including a time-out of 1 second. It should also check that a lock wait reports a lock time-out and not a statement time-out.